The size estimate caption gives wrong answers or never finishes in some cases. When a picture is very tall, for example 1 by 51,000,000, the countdown starts above 2^24 and stalls, so the estimate hangs. For some ordinary sizes the suggested dimensions are off by one, because the aspect ratio loses precision and values that sit exactly on a half round the wrong way. Estimates should always finish and should match the exact calculation, including for huge heights and for negative funds.

Right now sizeCaption keeps `ratio` as a float and counts `k` down as a float, starting from floor(roundHalfEven(height)/3). Once k passes 2^24, subtracting 1 from a float no longer changes it, so the loop never ends. The float ratio also shifts k*k*ratio and k*ratio*3 off exact halves. Both (100, 240, funds 375) and (3, 600, funds 50) land on a half and round the wrong way. I'll compute the ratio in double and make k an int64_t. With an integer counter the loop always ends, but starting near 17,000,000 and stepping down one at a time is still slow. Since k*k*ratio grows with k, I can start at ceil(sqrt((funds+1)/ratio)) + 2 whenever that is below the height-based start. The extra 2 covers rounding error. Starting there changes nothing, because every k above it has a value over the funds anyway.

Edge cases: a zero ratio (width 0) would divide by zero in the jump, so I only apply it when ratio > 0. Negative funds can never qualify, and the sqrt would go bad, so I return nullopt early. Tests should cover the two half cases, the very tall and very wide inputs (including funds 0 and 2147483647), and a sweep of widths, heights and funds that compares against a plain step-by-step countdown.